Everything about the eleven pier parameters is spread across several places that must be kept in step by hand. The names, the field captions, the default texts split at runtime from a comma string, and the per-field copying into PierParameters each live in their own list, and the applicability check has yet another. Adding or reordering a parameter risks a silent mismatch. I want one table that describes each parameter, with every other use derived from it.

Today DefaultParameterTexts splits DefaultInputText at runtime with SplitText and picks pieces by index. parsePierParameters copies values[0] through values[9] into L1…l3 one line at a time and reads values[10] as the layer count. The magic 10 also appears in the overflow report. The header now carries a kParameters table whose defaultText entries are cut out of DefaultInputText at compile time, plus a static_assert that the comma count matches. So this file can simply read kParameters[k].defaultText and does not need to split anything. I also need a way to reach a member by index, so the applicability check in the calculation code can loop instead of keeping its own name/value list. A constexpr array of pointers-to-member for the ten double lengths, in field order, covers both the parse loop and ParameterValue. n is an integer, so it cannot sit in that array. ParameterValue returns it cast to double for kFieldN, and the parser keeps its separate ToInt16 path.

Edge cases: kLengths has size kFieldN, so its order must match FieldIndex exactly. ParameterValue uses .at(), so an index past n throws instead of reading garbage. The caption code in the window now reads from kParameters too. Tests should check that the default texts still match the old split pieces, and that parsing round-trips each field into the right member. The L1/l1 case difference is the place a mismatch is most likely.